The GIF format tests have two separate cases that do the same thing: build a 64×16 bitmap of 256 opaque colours, make the first pixel fully transparent, save it, reload it, and check that only that pixel comes back transparent. One case uses greys that the quantiser may merge. The other uses colours spread far enough apart that none can merge. The setup, round trip and checks are copied almost line for line. The goal is a single test that still covers both palettes and the no-control-extension check, so the suite is shorter and easier to maintain without losing coverage.

There are two tests, TransparencyNeverSwallowsAVisibleColour and TransparencyKeepsAnIndexWhenEveryColourIsDistinct. Each fills 64 × 16 pixels, clears pixel 0 to 0x00000000, runs Load(Save(b), back), expects back.Bits()[0] to be 0, and asserts that every other pixel has alpha 0xFF. Their round trips differ only in the colour each pixel gets. The first uses a grey ramp XORed by i / 256 into the red channel, so the quantiser may merge some entries. The second spreads c = i % 256 over a 3-3-2 grid, with red and green in steps of 36 and blue in steps of 85, so no two colours merge and the quantiser has to leave an index free. The first test also finishes by clearing the bitmap to alpha 32 and checking that the saved bytes contain no 0x21 0xF9 graphic control extension.

The simplest merge is a loop over a bool named distinct with values false and true. Inside it, one fill expression picks between the two formulas, and the transparent pixel, round trip and checks follow, so each palette keeps its exact former colours. The alpha-32 check does not depend on the palette, so it stays after the loop and runs once. I'll reuse the one TBitmap32 across both passes. Every pixel is rewritten on each pass, so nothing carries over. The back bitmap is declared inside the loop, so each pass gets a fresh one.

The combined test must still fail in a way that points to the right case. The ASSERT_EQ on alpha should stream both distinct and the pixel index, so a failure shows which palette broke. Because ASSERT_EQ stops the test, a failure in the first pass means the second pass never runs. I accept that, since the message still names the case. The comment above the test needs to say what both passes protect against: greys the quantiser may merge, and 256 colours so far apart that none merge, where an index must stay free. It should also still mention that an image without a transparent pixel gets no control extension.

In the distinct branch, the shifts and ORs need care with precedence. The shift binds tighter than |, so ((c & 7) * 36) << 16 | ... is correct as written. The whole expression needs to stay inside the ternary's parentheses so it is ORed with 0xFF000000u. In the other branch, the i / 256 term needs a cast to TColor32 so it XORs cleanly with c * 0x010101u.